The 16-bit signed dot product, norm and mean/standard deviation add their terms one at a time in a double, which is slow. They should use exact integer vector arithmetic where possible and still return exactly what the in-order sequential sum gives. That includes inputs where both 16-bit values of a pair are -32768, whose products together reach 2^31, at any length, offset or alignment.

Today the sum and norm code calls sum_of(term, src, len) from reduce.h, which adds every term in index order into a double starting at +0.0. That is the reference result, but it gives up integer SIMD for the 16-bit types. I plan to move these callers to lanes.h. Its sum_of takes the length first (sum_of(t, len, src...)) and uses exact integer lanes where it has them, falling back to the sequential loop otherwise. MeanStdDev also switches to a sum_and_squares that fills a two-element array. The risk is madd: it multiplies 16-bit pairs and adds adjacent products into a 32-bit lane. (-32768)² twice is 2^31, one past the signed 32-bit range. So that single case must be widened or corrected inside the lane code rather than left to wrap. Every other pair fits.

The test should pin this down at every position. I'll fill both vectors with -32768. One pattern puts random values into every third element of a, and another sets random elements of b to 32767, so the overflowing pairs sit among ordinary ones. I'll run DotProd_16S and Norm_16S over every offset and length, with the second operand placed at a shifting misalignment inside a padded buffer. Each result is compared against the sequential double sum, with the norm going through finish. The mean/deviation checks should also get an all-lowest-value set.